The end-to-end test of the dunlist program has two weaknesses. After the main window appears it waits a fixed two seconds before reading the window's texts, so on a slow Wine prefix it can read too early and fail, and on a fast one it wastes time. Worse, if an assertion fails partway through, the first copy of dunlist keeps running after the test ends. The test should wait only as long as the account needs to show, and should always end the first copy.

Right now the test starts the first copy, waits for its main window, sleeps a flat 2000 ms, reads ChildTexts(main) once and checks for the expected lines. If the list loads more slowly than that, the texts are incomplete and the expectations fail even though the program is fine. The cleanup (posting WM_CLOSE and waiting on first->WaitFor) runs only at the end. Any ASSERT that returns early, such as one after the second copy starts, leaves the first dunlist running in the prefix, where it can confuse later runs.

I'll replace the sleep with polling. Every 100 ms I reread the child texts until "case one second" appears, with a cap of 300 tries. "Second" is the last of the account's lines, so its presence probably means the list is filled. The expectations that follow stay unchanged. Because the cap is bounded, a broken program still fails through those expectations and does not hang.

For cleanup I'll use a scope guard. It is a unique_ptr over the HWND with a std::function deleter that posts WM_CLOSE, waits up to 15000 ms, and falls back to EndProcessOf(main) if the copy does not exit. I use a unique_ptr rather than a helper class because it needs no new type. The normal path at the end still wants to check that closing the window ends the program, so I release the guard just before that explicit close. That keeps the test from closing twice. The includes change too: chrono and thread go out, and functional and memory come in.